The render decides how a frame is sorted in several separate places. The memory check runs first on its own estimate. The compact-grid test copies the settings into a throwaway probe. The rows-apart test comes later, and the compact grid prepares its sizes again. These decisions can drift apart. The memory estimate also does not follow the path actually taken: a frame whose rows are sorted apart is still charged for frame-sized records. I want each frame's path, settings and memory need decided once, up front, and every later step to follow that single decision.

Today `UniversalRender` works out `with_constraint` and `compact_grid` near the top. `compact_grid` comes from `sources::CompactGridLook`, which makes a probe `utils::Info`, copies the parameters into it and asks `CompactGridFits`. `FrameMemoryNeed` then estimates the frame from width, height, angle, resolution and bit depth, with its own rotated and scaled grid arithmetic. Only after the worlds are built does the render call `utils::CopySettings` on the real `info`. It then either hands off to `SortOnCompactGrid`, which calls `PrepareGridSorting` again and checks `CompactGridApplies || RandomRowsApply`, or decides `rows_apart` from the row transfer, the output size and `LinesAreImageRows`. The rest of the function interleaves the rows-apart and record paths with `rows_apart ?` branches at each step.

The root cause is that the path is decided piecemeal. The memory estimate is computed before the path is known. In its non-compact branch it always counts image records, grid records and line scratch, even for rows sorted apart, which never size `info.imageRecords`. Grid sizes are computed twice, and the settings are copied twice. Keeping these in agreement depends on several hand-written conditions matching each other.

I will build one plan per frame before the memory check. It is made from the parameters and a small frame description: width, height, output size, bit depth, bgra and whether the host is Premiere. Making it also fills `info` with the settings. The plan carries the path (compact grid, random rows, rows apart or records), whether preparation succeeded, `with_constraint`, `compact_rows`, `sample_back` and `resamples`. `FrameMemoryNeed` then takes the plan and moves out of this file, so `<cmath>` and `<thread>` go, and `<functional>` comes in for a named `Progress` type. A cheaper alternative would be to add a rows-apart branch to the existing estimate. That would leave yet another copy of the decision, so I prefer the plan. Both the estimate and the render then read the same answer.

With the path settled, the tail of the render becomes a switch. The compact grid and random rows both go to `SortOnCompactGrid`, which now takes the plan. It uses `plan.prepared` instead of preparing again, and it picks `RandomRowsApply` or `CompactGridApplies` by `plan.path`. `GridFrame` loses its bit depth and bgra, since the plan holds them, and `CompactGridLook` goes away. The two remaining paths become `RenderRowsApart` and `RenderRecords`, each straight-line with no `rows_apart` branches. The shared error logging moves into `PreparationFailed` and `LogSortFailure`.

I have to keep the edge cases as they are. In rows apart, output is written while sorting, so a failure or cancel after that point restores the input, but only if the rows were actually written (`err` was clear when sorting began). The final cancel check still copies the input back. The records path never wrote early, so returning `err` at progress 70 matches the old `show_input()` with `rows_written` false. The progress points 30, 50, 60, 70 and 100 stay on both paths. The restore copies now use `state.input`, which is probably the same world as `input`, but I should confirm it. `compact_rows`, `sample_back` and `resamples` now come from the plan rather than from `info` at use time. The plan has to compute them from the same prepared `info`.

Tests should pin several things down. For a spread of random looks and sizes, the plan's path should match what the old scattered conditions chose. `FrameMemoryNeed` of the plan should not charge frame-sized records on the rows-apart path. A cancel or sort failure after rows are written should leave the output equal to the input.